When an experiment file for a calibration holds an activity that cannot be used, the run stops with a bare message such as "activity of X not positive in bracket N of experiment K". The message does not give the value that was read or the file it came from. A negative activity given in an experiment's member list is not refused at all. The only exception is crd and fcrd, where a negative value acts as a switch. These errors should be reported the same way as the other input checks, with the value, the rule it breaks and the file, so users can find and fix the entry.

In `checkactivities`, every reaction member with a non-zero coefficient and a non-negative `lista` entry must have a positive bracket activity in `br.bra`. When one does not, the code calls `bomb` with `yourfault` and a hand-built text. That text names the member, the bracket and the experiment, but not the offending number or the file. The dataset and end-member readers report bad input through `checkinput`, which takes the value, a rule and the file name. Experiment brackets should be reported the same way. So I'll switch the failure to `checkinput(false, ...)` with `br.bra[pos]`, "must be above 0" and the file. Both callers, `readgroup` and `readplainxp`, can pass `rd.filename()`. That means `checkactivities` needs a file argument.

There is a second gap in `readplainxp`. Each member's `a(...)` is read into `e.lista`, and a negative value only means something for crd and fcrd, where it sets `e.crdflag`. A value of 0 means the activity is given on each bracket line. A negative value for any other member is silently accepted. Worse, `checkactivities` skips members whose `lista` is negative, so such an entry probably escapes the bracket check entirely. I'll refuse it right after it is read, unless the name is crd or fcrd. The message should be "must be above 0, or 0 when each bracket gives it", so it describes both the plain value and the per-bracket convention.

I'll keep the conditions exactly as they are and only change how the failure is reported. The bracket check stays a strict "> 0", which also catches NaN because of the negated comparison. The member-list check allows 0 and everything above it. I need to look at whether the grouped path in `readgroup` reads member activities on its own. If it does, it may need the same member-list check. For now it only gets the file name passed through.

Tests should cover several cases. A bracket activity of 0 or below must fail with a message that names the member, the bracket, the experiment, the value and the file. A negative `a()` for an ordinary member must be refused when it is read. A negative `a()` for crd or fcrd must still be accepted and still set `crdflag`. A value of 0 must still be accepted, with the activity then taken from the brackets.